Searching jobs by a field with Deyim::J14 misbehaves when the search text contains *, ?, # or [. These are read as pattern wildcards, so a search for "a*b" also finds other jobs. The search should find the typed text literally, as a plain substring.

Right now J14 checks alanAdı against arananAlanlar. It then builds a LIKE clause by wrapping the raw aranan in * on both sides and passing it through metinLiterali. That handles the apostrophe by doubling it, but every * ? # [ the user types still acts as a pattern wildcard. I considered an ESCAPE clause, but the pattern uses the bracket dialect. In that dialect the usual fix is to put each special character in its own brackets, so [*] [?] [#] [[] each match only themselves. I build the escaped desen character by character and wrap only that in the outer * wildcards. Anything else, including % and _, passes through unchanged, and the apostrophe is still left to metinLiterali.

The test should check one mixed input, "a*b?c#d[e'f%_". The expected clause has every wildcard bracketed, the quote doubled, and %_ as they are. The existing "Adliye" case must stay the same, and the throw on an invalid field name must still hold. Whatever turns this dialect into the engine's own LIKE probably needs a look, to confirm it treats bracketed characters literally.